The scalar start-tag scanner finds each attribute value's closing quote with an inline word-at-a-time probe before falling back to memchr. That adds code and branching, and it seems to slow down attribute-heavy input rather than speed it up. Quote matching should be simpler and no slower, with identical results.

Today `start_tag_end` in `ScalarScanner` walks from stop to stop. At each quote it calls `closing_quote`, which, when `swar::kUsable` holds, loads up to three 8-byte words and tests them with `swar::equal_bytes`. It only does this while `i + 8 <= n`. If no word hits, it calls `find_byte`. The comment says the inline words exist because attribute values are mostly short. I doubt the benefit: memchr is already vectorised and handles short spans cheaply, and the SWAR loop adds a branch-heavy prologue plus duplicated logic. So I want to drop `closing_quote` and call `find_byte(in, i + 1, c)` directly. I'll leave a comment saying memchr was chosen deliberately for the partner quote, so nobody re-adds the inline probe.

The behaviour has to stay the same. For an unmatched quote, `find_byte` returns `kNotFound` and the loop still advances to `i + 1`. A matched quote still resumes at `close + 1`. Self-closing detection through `p[i - 1] == '/'` is untouched. I'll check that `swar` helpers are still used elsewhere before touching their includes. Tests should cover empty values, values longer than 24 bytes, quotes near the buffer end, and an unterminated quote.